On a shared machine, if one user's copy of the dyno program crashes, it leaves its lock file in the common temporary folder. Other users can then no longer start the program. Each user's instance check should rely on a location that belongs to that user, where there is one.

Today lockPath falls back to QDir::tempPath() whenever no folder is given. Every account on the machine therefore shares one lock file, named after SingleInstanceGuard::kLockName. When another user's copy crashes, its stale lock sits in that shared folder, and this user cannot take it over. So acquire() probably keeps failing and shows "already running". The fix is to prefer QStandardPaths::RuntimeLocation, which is per user, and to fall back to the temp folder only when that comes back empty. An explicitly supplied folder still takes priority, so callers and tests that pass their own folder behave as before.

One side effect: two different users could now each run an instance. That seems right, because the guard is meant to stop one user opening the program twice. The runtime location may not exist yet, so I still need to check whether the lock creation handles a missing directory. A test should pin down that an explicit folder is still used. With an empty folder, the lock should land under the runtime location when one is available.